Dialog templates are converted to pixels with fixed base units of 6 by 13. Those numbers have nothing to do with the font the controls actually use, so dialog texts get cut off. Dialog sizes should follow the font the dialogs draw with, so that texts fit the way the templates intend.

Today the header hard-codes kDialogBaseUnitX = 6 and kDialogBaseUnitY = 13. DluToPixelsX and DluToPixelsY scale by those constants no matter what font the controls get. One configurator even sets its own 8-point NanumGothic. A template sized for its texts only fits if the base units come from the font the controls really draw with. So I'm replacing the constants with a measurement. The x unit is the average advance of the 52 Latin letters, rounded and at least 1. The y unit is the font's height. I'm also fixing a single dialog font, NanumGothic at 9 points, which the Dialog constructor sets so that its children inherit it. The per-dialog setFont override then goes away. I cache the measured units in a static so each conversion doesn't measure again.

The tests can no longer expect 300×163. They should check these things: the conversions match the measured units; the dialog and a child widget report the dialog font; for several pixel sizes the x unit is within one of the letter average and the y unit equals the metrics height; and a 200×100 template maps through the units actually in use.